The single-instance test fails for the wrong reason. It checks that only one player started by counting every '#' in the log, but other log lines, such as the audio engine's device lines, can also contain '#'. The check should count only real player start lines, so the test keeps testing what it claims to.

The test SecondStartForwardsItsFileToTheFirstAndEnds reads the log after a second launch forwards its file and exits. It then asserts with std::count that the text holds exactly one '#' character. That only works while the player's start line, "# zemyomusic started", is the only line with a '#'. The comment I am adding notes that the audio engine's device lines can carry a '#' as well. Once those appear, the count goes above one even though only one player started.

The assertion should count occurrences of the whole start marker. I will loop with find, resuming one character past each hit, and compare the total to 1. Matching the full phrase is narrower than a bare '#' and says what the test means. The expectation message stays "only one player started". If the start line's wording changes, this test has to follow, which is acceptable. The autorun part that follows is left as it is.